The sources have drifted from the project's formatting style. Long signatures are wrapped where they would fit on one line, and switch cases put the return on the same line as the label. Comment columns are misaligned. Bring the affected files back in line so diffs stay clean and formatter checks pass, without changing any behaviour.

In this file, `effectFTestPValue` wraps its parameter list so that `int32_t eB` sits on the second line, where the style's line width would let it stay on the first. Its switch writes each case and its return on one line. The style wants each case label on its own line with the return indented below it, and a reflow should do that. The four outcomes must stay exactly as they are: -1 gives `absentValue()`, 1 gives 0, 2 gives 1, and the default gives `zexp(logp)` when `logp >= kLogPZero` and 0 otherwise. Only the layout changes.

I apply the formatter across the project rather than hand-editing this function. The same drift shows up elsewhere: trailing comment columns in the state structs, signatures such as `enterEffectImpl` and `seekUtilPage`, and short `if … return` bodies. Running the formatter fixes them all the same way. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run on each change should keep the layout from drifting again.